The link's state record holds two kinds of thing. One is what belongs to the serial link: the port, the last reply and the sequence numbers. The other is what the utility learns of the adapter itself: its firmware version, version characters, Bluetooth address, and whether this update has read the identity page. Mixing them makes the record's purpose unclear. It also lets link-level code reach adapter facts it has no business with. Adapter knowledge should be kept apart from link state, while the tests and fuzzers check the same behaviour as before.

Today LinkState carries DeviceVersion, VersionChars, BtAddress and IdentityRead alongside the port, ReplyBuffer and ParamSequence. It also pulls in the bt_address header and defines kFirstVersionWithSettings. The Updater reads and writes BtAddress and IdentityRead through state_. The sim test bench builds the identity page from state().BtAddress, and the fuzz target checks IdentityRead and BtAddress on the link state. I am moving those fields into a separate AdapterFacts record. The Updater takes it as a constructor argument and keeps it as facts_. The benches expose it as facts(), and the fuzz rig's stack holds it as facts.

I could instead split LinkState into nested sub-structs. A separate record passed by reference makes the dependency explicit, though. With it, the fuzz target can hold LinkState as const and still observe the facts. Moving kFirstVersionWithSettings out goes with the version fields. Where it lands, and every other user of DeviceVersion and VersionChars, still needs a look.

In this simulated-adapter test file, every use of the Bluetooth address goes through the facts: building the expected identity page after WriteIdentityPage, and copying the six address bytes from ReplyBuffer at offset 15 in the full programming run. ReplyBuffer itself stays on state(), because it belongs to the link. The checks themselves do not change. The identity page must match the address in flash. The address read back must equal AdapterConfig's default. The wrong-then-right identity writes must still compare against the page built from the facts.